Parsing `render --path FROM:TO` can only look names up in the built-in place list. The path fuzzer needs to feed its own small set of places, some of whose names hold colons, so it can exercise how ends are split and resolved. Let callers supply another place list, with the built-in list still used when none is given.

Today ParseMapPath splits the text at each colon in turn and resolves both sides through ResolvePlace(from, nf) and ResolvePlace(to, nf). Those calls never say which list to use, so only the built-in one is ever consulted. ResolvePlace itself already accepts a Gazetteer pointer, so the cause is just that ParseMapPath has no way to pass one. I'll add a trailing const Gazetteer* gazetteer defaulting to nullptr in the header and hand it to both ResolvePlace calls inside the ends lambda. Existing callers keep their behaviour, and the header comment will note that names come from the built-in list unless another is given. I prefer a pointer over a global swap or a separate overload because it matches ReadPosition and ReadPathOptions, which will take the same optional parameter, and it keeps the fuzzer free of shared state.

The header needs to include places/gazetteer.h. The fuzzer will pass &fuzz::FuzzPlaces(). Names containing colons are the interesting edge case, since the split tries each colon and must still resolve to the right pair or fail with one clean InputError. A test should check that a name found only in the supplied list resolves, and that nullptr still means the built-in list.